The remote browser can only work over FTP. It talks to the FTP client directly, and the pieces it relies on belong to the FTP session alone: the Polish wording of failed jobs, the temporary name an upload is stored under before it replaces the real file, and any way of asking a file's size. We want the browser to drive any remote protocol through the common session interface. Failures should read the same whatever the protocol, uploads should replace files the same way, and a protocol that cannot report a size should say so in Polish instead of breaking.

Right now the FTP session keeps its own switch, `what(kind)`, that maps each `RemoteJob::Kind` to a Polish phrase such as "Nie można pobrać pliku". `polishFtpFailure` builds its timeout and reply messages from it. The temporary upload name comes from a replacing-upload header that both the FTP session and the browser include. Another protocol's session would have to copy all of this. I am moving the failure phrase into the shared session source as `jobFailureTitle`, and the FTP session calls it in the same places. I am also adding a `Size` kind, and the new switch has to cover it ("Nie można odczytać rozmiaru pliku").

For the temporary name I put `temporaryUploadName` next to `trustQuestion`. It keeps the folder part up to and including the last slash and puts "~wertan-" in front of the bare name, which it takes from `remoteNameOf` in the listing header. A name with no slash gets no folder prefix. Keeping the extension matters because a web server must treat a half-sent page as the page and never serve its source as text. Starting with a tilde and not a dot matters because some servers refuse names that begin with a dot. The name has to get the same prefix whether or not a folder is given.

`fileSize` is virtual and gets a default. That way sessions that cannot tell a size need no code of their own, and FTP or SFTP can override it later. The default fails the job with "Ten protokół nie podaje rozmiaru pliku." I deliberately do this through a queued `invokeMethod` and not at once. If it finished on the spot, the caller would not yet have connected to the job's signals and would miss the result. Tests should pin the temporary name for both path shapes, the title text for every kind, and that the default size job fails only after the caller has connected to it.